The X11 viewer window reads the desktop's scale only once, at startup. If the desktop's scale changes while the viewer runs, whether a settings daemon reloads its configuration or Xft.dpi changes in the resource database, the window keeps its old size, size hints, icon and frame set. On a desktop switched to scale 2 it stays small, or shows frames made for the wrong density. The window should follow the change quickly, with or without a window manager, and switch back the same way. Keys typed meanwhile must still act, and pointer positions must stay in the picture's units.

Today the X11WindowSystem constructor reads the desktop settings once through TakeDesktopSettings and sizes everything from `scale_`. It creates a single pixel store big enough for every frame of the set at that scale, a canvas built with that scale, a pictures object tied to that store, and a window whose size hints fix min and max to the created size. Nothing reads the settings again. The scale, the frame set, the window's size and its icon therefore stay as they were at startup, which explains the behaviour described.

The obvious fix, rebuilding everything synchronously when new settings arrive, would stall the window. Decoding a whole frame set at another scale takes long enough that refreshes, key presses and the one-second starting pause would all suffer. I plan to start a switch instead. A frame set switch decodes the other set a few rows at a time between the window's other duties, which is why the blend gains a mode that studies rows in steps and refuses to blend until the study is done. The new set goes into a second pixel store. When the last frame is ready the window's frame table takes the set, the stores swap, and pictures are fetched from whichever store is in use, no longer from a fixed one. The pixel store therefore becomes a unique_ptr that can be replaced, the pixel format is kept as a member, and the settings as last read are kept so that SetClickLimits can recompute the double-click limits in logical pixels for the new scale.

The resize is the delicate part. The size hints must be rewritten for the new size, or a window manager such as openbox will reject it, so SetSizeHints splits out of CreateWindow. After asking for the new size, the window should not draw until it has word of it, because a picture at the new scale in a window of the old size would come out wrong. A window manager may keep the old size without saying so, so I bound the wait at 100 ms, after which the window draws at whatever size it has. MayDraw covers both being hidden and this resizing window.

Edge cases include a change arriving while a switch is already under way, a change back to the original scale, the icon that has to follow the scale, keys typed mid-switch that must not be lost, and pointer coordinates that have to be divided by the new scale as soon as the window takes it. Destruction also needs ordering: the switch and the next store are released before the store in use.

The test publishes the scale in two ways. One is xsettingsd, which rereads its file on SIGHUP. The other is xrdb, which returns once the database has changed. Each runs with and without openbox, making four cases. The test switches to 2 during the starting pause and back to 1 later, and takes a single look 90 ms after each change, because repeated polling would itself slow the viewer. At that look it checks the window's width and height, min_width and max_height against the scale, the shown frame against the frame the playback stopped on, and whether the icon differs from the scale-1 one.

The test also asserts that the pause had not ended when the first change was seen, and then that a "-" typed during the switch still lands on frame 17. Finally it moves the pointer to the bottom-right logical pixel in scaled coordinates and expects four quick steps, which a position counted in the old units would not produce. It then stops playback and records the stable frame for the next round.